Preflight checks catch text that overflows plain cells, but rich-text cells are not checked at all. A rich-text cell too short for its content silently drops its last lines on the printed page. Preflight should report such a cell as a text-overflow finding. The finding should say how many of the text's characters are left out and quote where the missing part starts. A cell whose text fits should produce no finding.

Today the dispatch over cell types in the preflight checker reaches the ctRichEdit case and does nothing, so rich text is never measured. The cut-off happens because printing lays out only the whole lines that fit inside the cell, less a margin of a twentieth of an inch on each side. Whatever follows those lines is dropped. Estimating line heights myself would drift from what the control really does. Instead I ask the control the same way drawing does: I send EM_FORMATRANGE on the printer canvas, with the inner rectangle converted to twips, to get the first character position that is left out. Then I send the clearing call with a zero lParam so its cached state is released. If that position reaches TextLength(), the text fits. Empty or missing rich edits are skipped.

Character positions count code points, but Text() is UTF-8. So I walk bytes, skipping continuation bytes, before taking the quoted remainder. The test adds the RichEdit include. It places the same three paragraphs in a 1.2-unit-high cell and in a roomy one. It pins exactly one finding, on "Letter", with the full message text: 16 of 51 characters, starting from "Third paragraph.".